Several test files each build their own sample data by hand: spectra, calibrations, peak entries and peak-list counters. That copying has drifted, so the same Gaussian helper and peak-entry setup now exist in several versions. The fixtures should be shared so that each test states only what sets it apart.

In this frame test, ThreePeaks fills a TPeakList directly. It sets Size to 3 by hand, then builds three TPeakEntry values named "Cs137" with energy 662, probability 1.0 and limit -1.0, and writes them into Peak[i]. The count and the entries are kept in step by hand, which is the same pattern other test files repeat with their own AddPeak and AddGaussian copies. Those copies are moving into a shared fixture header. Here I want the list built by appending PeakLine values through AddPeak, so the count follows from the appends and can't drift.

This list takes an explicit probability of 1.0 and limit of -1.0, while the sample-level helpers default the probability to 50. So I add a list-level AddPeak overload instead of reusing the sample one. The frame test checks the serialized bytes, so the entries have to come out the same as before: name, energy, probability, limit and a final Size of 3. The existing byte table should confirm that. I'm also adding a comment on OneCalibration to say that the frame table spells out its big-endian bytes.